The test still names the question-answer values (Yes, No) under the runtime namespace. Those answer values now belong with the platform layer, so the test no longer builds. It should refer to them under their new home, with the same scenarios and expectations as before.

The test drives Form1 by clicking Command2 and Command1_0/Command1_1, and it queues canned replies in fakes.questions.answers. These are runtime::No for the first game and runtime::Yes, runtime::Yes for the multi-game scenario. The answer enumeration now lives in the platform namespace alongside the question-asking interface. The fake question service presumably takes platform values now, so these initializer lists no longer match and the file fails to compile.

The fix is to swap the namespace qualifier and nothing else. I'd rather not add a using-declaration or a runtime alias, because that would hide where the values come from and leave a stale path. The order and count of answers stay exactly as they are. The test depends on them: two Yes replies, one for the next level and one for another game, then a single No. Other tests or fakes that still say runtime::Yes or runtime::No probably need the same update, which needs a look. No new assertions are needed. The existing name-entry and high-score checks already pin down the behaviour.